The parameter tests pin down names, flags and a few value texts, but several things hosts and saved state depend on are still unchecked. Nothing confirms every parameter's category, or that no Input or Output value on the 0.01 dB grid ever reads "-0.00 dB". Nothing checks the exact choice item lists and their round trip through text, the numbers behind those lists, or that typed non-finite text falls back sensibly. The keys and names written into presets and sessions are not checked either. I want tests that lock all of this down, so a reorder or rename cannot silently break automation or saved projects.

The parameter suite already walks all sixteen parameters in table order and checks names, texts, automatable flags, version hints and the empty label. It also asks the Input parameter to show a value a hair below zero. I now see that this last check proves less than its comment says. It goes through convertTo0to1 and getText, and the parameter snaps the value to its grid before formatting, so the tiny negative never reaches the formatter. If I want "-0.00 dB" ruled out, I have to call ParameterText::decibels directly with -4.0e-7f and -0.0f. I also add -0.01f, so the check cannot pass just by dropping every minus sign.

The direct calls cover the formatter. They don't cover what users actually see through the parameter, so I also sweep the whole grid. I go from -24 dB in 0.01 steps for 4800 steps, on both ov_vorn_input_s and ov_vorn_output_s. Each text must not start with "-0.00" and must end with " dB". Because this is thousands of iterations, I use ASSERT rather than EXPECT, so one regression gives one message carrying the id and the index, not a flood. Computing 0.01f * i in float is fine here because the parameter snaps the value anyway.

For the choices, I cast each parameter to juce::AudioParameterChoice and compare its choices array with a literal list. That covers model, bits, rate, multiply, ZX channels, hold and both division lists. Then I go through the base RangedAudioParameter interface: every index must show its item text, and parsing that text must round back to the same index. This matters because automation and saved sessions store normalised positions. A reordered list would keep the count but move every stored value. The three bools get a short check that they read "ON" and "OFF". While I'm in this area I also check getCategory against genericParameter in the existing per-parameter loop.

The choice texts are only labels. The DSP reads numbers from the ValueTables arrays. So I first assert that each table's count equals the size of its ChoiceLists counterpart, before touching any values. A mismatch there would make the indexed loops read out of range. Then I compare bit depths, sample rates (0 stands for Host, plus the odd 26040.2), multiply rates and division beats element by element. Exact equality on doubles is fine when the expected value is written with the same constant expressions, such as 4.0 / 3.0.

ParameterText::finiteOnly wraps an optional parser with an atomic fallback. The test has to show that the fallback is read when the text is parsed, not captured when the wrapper is built. So I store a new fallback before each case, and the "nan" row expects 7 rather than the initial 3. If the fallback is itself NaN, the result must be 0. Plain junk like "abc" parses to 0 through getFloatValue. One case is finite text, "3e38", that the doubling parser pushes to infinity; it must fall back too. This fits the engine side, where setParameter is gaining a guard that drops non-finite values.

Finally I pin the shared strings and numbers: the tree type, product name, preset extension, the PARAM and EXTRA tags, and the state, version and loaded-file keys. Also the format key, preset baseline, window width key, the em-dash label separator (three characters long), the newline favourites separator, schema version 17 and product version code 1.2.2. These are all written into saved state, so an accidental edit should fail a test instead of orphaning users' presets. The test file needs the ParameterText and ValueTables headers included.